A send journal has no record of what happens to a mail after it goes out. If the recipient's side bounces a mail the server accepted, the journal cannot note it. It also cannot note that the provider filed a mail whose outcome was unknown in the Sent folder. Each mail a run sends needs a stable name that such findings can be traced back to. The journal should be able to record the findings later, without changing how the run ended.

Today this file lists the record heads a journal may hold. The head records are chosen, templates, text-version, options and stamp. The per-row records are attached, declare, started and outcome, then closed and resumed. There is no head for the run's mail name and no head for anything learnt after a row's outcome. I need a head record that carries the run's token. Rows go out with Message-ID and ENVID built from that token, so it must sit among the head records that the replay accepts only at the top. The replay should check that it holds only lowercase letters and digits, up to 64 characters, because it ends up in headers.

I also need a finding head followed by a word, either bounced or found-in-sent, with a reason. I'd rather have a separate record than rewrite outcome, because a finding arrives after the run has ended and must never make a finished run unfinished. The replay has to reject a finding that doesn't fit the row. A bounce only fits a row that was accepted or already bounced. A Sent copy only fits a row that was started, declared, or may have arrived. The report then needs a bounced count. Tests should pin down the round trip, rejection of misfit findings and bad tokens, and that a closed run still reads as finished.